The HUD test fixture builds its play world by hand. It copies the play pack, seeds the random source with 7 and creates a Game, then undoes all of that in TearDown. Other play-scene tests need the same world. The HUD tests should start from the same shared play setup so they stay in step as gameplay fills in, rather than keeping their own copy that can drift.

ClsUiIngameTest derives from scenetest::SceneFixture. Its SetUp copies VX_PLAY_PACK, sets main::Main::random to a FastRandom seeded with 7 and sets main::Main::game to a new Game. TearDown clears both and calls SceneFixture::TearDown. The play harness header already offers a playtest fixture that other play tests probably share. Gameplay is filling in: boss collision with the player and lives checks now use MainGame::player, bullet clearing is filled in, and the ship now starts with a support unit. A private copy of the setup can fall behind whatever the shared fixture has to prepare. So I rebase the class on playtest::PlayFixture and call its SetUp and TearDown. That lets me drop the Game, FastRandom, MainGame and SceneFixture includes. I still need to check that PlayFixture copies the same pack and seeds the same way, since HUD numbers could depend on it.

The test-specific parts stay in the subclass. It still builds the LivesPlayer and sets it as MainGame::player, and TearDown still clears the player, boss3 and bossStarted before the base cleanup. That order matters: MainGame state has to be reset before the fixture releases the game. The existing HUD tests should pass unchanged, which shows the shared setup matches what they need.